The local service keeps one message of every kind from the service contact, but nothing checks that those kept messages are also queued to be pushed to the user at the next sign-in. The sync test also looks up stored messages by the contact's id instead of the conversation's. Both should be checked against the conversation the messages belong to.

Today the test in ChatAllTypesSyncTest checks that keepChatAllTypes keeps 8 messages per user and adds nothing when run again. It checks that the handlers report 8 kept for kUid, and that after sync the database holds 8 messages. Nothing asserts that the kept messages are queued for delivery, so a regression where messages are kept but never pushed would pass. The stored-message lookup passes svc::kChatAllTypesContact as the chat id. Messages are stored under a conversation id, which may not equal the contact id, so the test should use svc::kChatAllTypesConversation. That constant probably has to be defined alongside the contact id, if it does not exist yet.

I will assert service->pendingPushCount(kUid) equals 8 right after the kept-count check. The second keep call added nothing, so the count should still be exactly 8, not 16. I also need pendingPushCount on the service if it is missing. Last, I will update the header comment to say what is kept and pushed.